Extracting with "overwrite" currently opens the existing file at the target name, truncates it and writes the new data into it. If writing fails partway, or the run is cancelled, the old file is already gone and a partial one sits in its place. A link at that name is written through rather than replaced. A long copy also cannot be stopped once it has started. What is wanted: an existing file stays whole until its replacement is complete. A cancelled run stops soon and leaves no stray partial copies. The package being read must still never be replaced, whether directly or through a link.

Today `OutputFile::Create` handles everything. For `overwrite` it first tries `OpenNew`. If the name is taken, it calls `OpenReplacing`, which opens the existing entry without truncating, checks that the entry is a regular file and is not the package, and then truncates it. For `skip` it returns nothing when the name is taken. For `rename` it tries `name`, then `name (1)`, and so on from zero every time. `Close` only turns a failed close into "Stream write error". `CopyThroughBuffer` copies to the end with no way to interrupt it.

The real problem is that overwriting happens in place. The truncation is the point of no return, and it comes before a single byte of the new content exists. Opening an existing path also follows whatever entry sits there. I want every output to be a file this run created itself. A free name is created directly. A taken name gets a new file in the same folder, and that file is renamed over the target only once it is whole. Being in the same folder keeps the rename on one filesystem. The check against the package moves from the opened file to the directory entry. I use `lstat` to refuse a directory or the package itself. I also refuse a link whose target is the package, because whoever made that link meant the package.

The per-file functions can no longer stay static helpers. State now belongs to one destination folder: the package identity, a counter for temporary names, and a per-name record of the next `rename` number, so repeated names don't rescan from zero. I'll put that state in an `OutputFolder` that hands out `OutputFile`s. The counter starts from `std::random_device` so that separate runs are unlikely to collide on `.korvalin-N.tmp`. Collisions are still possible, so I retry up to `kTemporaryAttempts` and then throw "Cannot create file". `OpenNew` refuses any existing entry, so a stale temporary or a link can't be reused.

Each `OutputFile` now knows its final path and, if it has one, its temporary path. `Finish` closes the file and, for a temporary, renames it over the final name. If the close fails, it removes the temporary and throws "Stream write error". If the rename fails, it removes the temporary and throws "Cannot create file". `Discard` removes whatever was being written. A file under its final name is removed only if the entry there still has the identity this run opened, so a file someone else put there is left alone. The destructor of an unfinished file removes only a temporary; a partial file under its own name stays. The move constructor marks the source as finished so that the moved-from object doesn't delete anything.

For stopping, `CopyFrom` and `CopyThroughBuffer` take an optional `std::atomic<bool>*`. Before each chunk the code checks it and throws `RunInterrupted` if it is set. The POSIX kernel-copy path needs smaller pieces so that the flag is seen soon. The platform files supply `OpenNew`, `CheckReplaceable` and probably the rename and removal helpers. POSIX opens with `O_EXCL | O_NOFOLLOW`, and Windows uses `CREATE_NEW`. Callers have to build one `OutputFolder`, use `Finish` where they used `Close`, decide when to `Discard`, and pass the stop flag through. Each of these call sites still needs a look.

Tests should pin down the following:
- A failed or interrupted overwrite leaves the old content byte for byte.
- No `.korvalin-*.tmp` file survives an interruption or a failure.
- Overwriting the package is refused, directly and through a symlink to it.
- A directory at the target name is refused.
- A dangling link is replaced, not followed.
- Rename numbering keeps advancing across repeated calls for one name.
- `Discard` doesn't remove a file that another writer put at the name in the meantime.